When I start Corvane with `--data-dir=~/tasks`, the shell does not expand the tilde because it follows `=`. The program then takes the path literally and works in a folder named `~` under the current directory instead of my home folder. A leading `~` or `~user` in `--data-dir` should mean what it means in the shell, so both spellings of the option reach the same folder. An unknown user should give a clear error, not a stray directory.

Right now readCommandLine copies parser.value(dataDir) straight into line.dataFolder and only objects when it is empty. A shell expands `--data-dir ~/x`, where the tilde begins a word, but leaves `--data-dir=~/x` alone, so the literal `~/x` reaches us. It is relative, so it resolves against the working directory. I want to expand it myself the way the shell would, and only when the tilde is the first character. A path like `tasks/~old` must stay untouched.

I'll put a small helper in the anonymous namespace. The user name is whatever sits between the tilde and the first slash, or the rest of the string if there is no slash. An empty name means the current user, and QDir::homePath covers that while respecting HOME. A named user is looked up with getpwnam and their pw_dir is used. Expanding only `~` and not `~user` would be simpler, but it would quietly leave the other form broken. If the lookup fails, the shell keeps the text as is. I'd rather fail with exit code 2 and the message "--data-dir: no such user in '…'." followed by the help text, because a literal `~nosuchuser42` folder is never what was meant. A std::optional return keeps "unknown user" apart from "empty".

Tests should cover `=~/x`, a bare `~`, `~root/tasks` giving `/root/tasks`, an unknown user with code 2, and a mid-path tilde that passes through unchanged. An end-to-end run with HOME pointed into a sandbox should confirm the lock lands under that home and that no `~` folder appears in the working directory.